When two cvconf runs save the same file at once, the second just blocks on the lock with no word to the user and no limit. It should tell the user on standard error what it is waiting for. It should wait only as long as --wait allows, and should stop when its caller has gone. A save that finishes long after the caller quit, or was killed for taking too long, surprises whoever comes next.

Right now main parses the arguments and hands the Command straight to RunCommand, so the file layer's lock wait takes its defaults. The parsed --wait value never reaches that wait. I mean to keep the parsed Command in main and set up the process-wide waiting style before running it. If command.wait is set, it becomes lockBound in seconds. A notice callback prints WaitText for the reason through PrintError, once per wait. The pause callback sleeps for the given interval and then reports whether getppid still equals the parent recorded at start. A changed parent means another process adopted us, and the wait gives up. I prefer this to a separate timer or signal handling, because the wait loop already polls at intervals and only needs a yes or no from each pause.

The lock errors that come out, Locked and Unfinished, are probably built by FileError and reach the existing error handler unchanged, but I still need to check how RunCommand maps them to exit codes. PrintErrorBytes now writes each line in one write, so notices from parallel runs do not mix. Tests should cover three things. A --wait bound makes a blocked save fail with "nothing was written". The waiting notice appears exactly once. A run whose parent has died stops waiting instead of saving late.